The demo only shows the backup's file listing. It never shows what the tool is actually for: reading each app's records and recovering them. Today it ends with a JSON search for .plist files. I want the demo to go through contacts, messages, calls and Safari on one sample backup. For each one it should show what the app holds and write the recovered tables and pages. At the end it should tell the user where the output went.

RunDemo currently runs RunFiles over the sample backup, which lists the files and shows sms.db. It then runs a final `files --search --json` for ".plist". That last search adds nothing a new user needs. I'm replacing it with a loop over the four categories that the sample backup now carries databases for. The loop uses the manifest-db form as the single example, since every form holds the same files. For each category it runs `analyse --first 5` and then `recover --out <root>/recovered`, and it echoes each command line before running it, as the existing steps do.

The status stays the maximum of all the results. I call RunAnalyse and RunRecover directly with filled-in option structs rather than going through CLI parsing, matching how RunFiles is used. The RecoverOptions fields I leave unset keep their defaults: no deleted-only, no search, no label. The last message depends on options.out. If it is empty, I note that the folder is temporary and is removed, and that --out DIR keeps it. That cleanup probably happens elsewhere, so I still need to check it. A test should run the demo and check that all four categories produce output and the exit status is zero.